The LED studio clock cannot act as an on-air tally. Studios expect the clock face to change colour while a channel is live, and today the only option is to set every digit and dot colour by hand and then restore them afterwards. Users want a published on/off switch named OnAir, plus a settable colour named OnAirColor, red by default. While the switch is on, only the lit digits and second dots take that colour. Turning it off must bring back exactly what was shown before.

Right now DrawLedChar fills the digits with hoursColor and outlines them with hoursOutline. DrawFace paints the second dots with secHandColor and secOutline. Nothing lets one switch override those colours for a while, so a tally would have to overwrite the user's colours and keep a copy somewhere to put them back. I would rather store an on-air flag and an on-air colour in Private, and pick the colour at draw time whenever onAir is set. That leaves the user's own colours untouched. Turning the flag off then restores them for free, and hour marks and the background never change. setOnAir can go through ChangeAndUpdate. setOnAirColor should only redraw when the clock is actually on air, since off air the colour shows nothing. Both need Q_PROPERTY entries so they are published. The header comment should warn that a clock whose own colours are red needs a different tally colour.

The test drives the worked example at 15:44:59 and grabs the image. Setting a colour while off air must leave the grab identical. With OnAir true and the colour red, second dot 0 must be red and an hour mark must stay blue. Every pixel that changed must go from green-dominant to red-dominant, and at least one must change. Switching off must give back the original image exactly.